Every content search starts its own detached thread to read file contents. When a searched drive stops answering, that thread can be held in the kernel indefinitely. Repeated searches over such drives then pile up stuck threads with no upper limit. Content reading should be held to a bounded number of threads across all searches. When every thread is held by drives that no longer answer, a new search should still finish promptly and report those roots as not answering, rather than spawning yet another thread.

Today `content_phase` marks the sink done at once when there are no roots. Otherwise it detaches a fresh `std::thread` that runs `reader->read` and then sets `sink.done`. The comment explains that a cancelled run does not wait for it. Nothing counts these threads, so the number of threads stuck on unresponsive drives grows with every search. Other parts of the program are moving to a shared `platform::BoundedWorkers` for the same reason: walk readers, walk closers and call rests. I want the search readings on that mechanism too.

I'll add a `readings` pool to `RunDeps`. `system_run_deps` builds it with `kReadingWorkers` workers and a cap of `kReadingThreads`. Each reading is submitted with `kRefuseWhenFull` under a unique name taken from a static counter. If no ticket comes back, the pool is full of stuck readings. In that case every root goes into `left_out` via `not_answering(root, in.profile)`, and the sink is marked done so the polling loop ends normally. The no-roots case takes the same path, since it also has no ticket.

A run can leave this function in several ways: cancellation, deadline, or normal completion. On every exit, a scope guard calls `give_up()` on the ticket so the pool stops counting on this run. The reading's closure still owns what it touches through the shared `reading`. The test fixture needs its own pool of real threads wired into `deps.run.readings`. Tests should check that readings run and finish normally. They should also check that a saturated pool produces not-answering entries for every root instead of hanging.